When changing the IP address, the input field is pre-filled with the processor's current address. The requested behaviour is that the field always proposes the same fixed address, and that the confirmation question afterwards shows both the processor's current address and the entered one. The user then sees what is being replaced before anything is sent, instead of only the new value.

Today onSetIP passes m_zun->GetIpAddress().toString() to m_prompts->text as the default value, so the field opens with the processor's own address. The existing test pins that down. On bad input it expects the shown prompts to be the current address followed by "Invalid entry, try again." I want the default to be the constant 192.168.1.15. The current address then belongs in the confirmation step, where it sits next to the new value. I'll add a short comment in onSetIP saying the proposal is deliberately fixed and why. The confirmation text probably still needs a look to make sure it really shows both addresses.

In the test I'll change the invalid-entry expectation to the literal "192.168.1.15" and keep the check that no Cmd_IP_Hi command is sent. In the transfer loop, after entering 10.78.1.44 and waiting for three shown prompts, I'll assert that the second prompt, the question, contains both m_rig.zun->GetIpAddress().toString() and "10.78.1.44". I'll use QVERIFY2 with that prompt as the failure message. The existing checks on the final message, "refused" and nextip stay unchanged.